After a dropped connection is re-established, an order or query can go out on the new connection before the reconnection's login has finished there. The server then receives it from a session that is not logged in. Such requests should wait and be refused until the session is logged in again.

Today SendText is the only way to send a text request. It runs the reconnection step when Initialized is set but Connected is not. It then takes Current() and sends on whatever connection is installed. During a reconnection, Initialized is cleared before the new connection is installed and is set again only after the login. So an order sent in that window goes out on the new socket ahead of, or alongside, the login. The handshake's own requests still have to pass through that same window, so I can't block SendText outright.

I'll add SendSessionText for requests that need a logged-in session. Both entry points go through one Send with a needs_session bit. The check comes after Current() is taken: if Initialized or Connected is not set, the call fails with kNetNotLoggedIn, writes a log line, and returns 0. That order means a fresh connection seen with both flags set is already logged in. The order channel switches to SendSessionText. Its SendDirect path builds its frame itself and calls SendFrame, so it needs the same flag check. A test should connect without Initialized and expect 0 from SendSessionText, then let the login go out. After setting Initialized, it should confirm the order frame arrives with the returned handle.